The sources now live in subdirectories such as core, document, ui/view and ui/mainwindow. The main window's picture-interaction tests still include their headers by bare name ("paintbox.h", "picture.h", "zoomlens.h"), so they only build if every source directory is on the include path. I want these tests to include headers by their path inside the source tree, like the rest of the project is moving to. While touching them, I also want their include order and line wrapping to match the formatter's settings, so later edits don't produce formatting noise.

This test file covers presses and moves on the picture: the calibration modes, gathering, the zoom lens and the status panels. It pulls in the paint box, the picture and the zoom lens by bare filename, plus the shared "mainwindow_fixture.h". Now that the headers are sorted into folders, the bare names are probably found only because of broad include directories. I'll switch to tree-relative paths: "document/paintbox.h", "document/picture.h" and "ui/view/zoomlens.h". I'll keep the local fixture header as it is. Sorted alphabetically, the two document headers now come before the fixture.

A few lines run past the formatter's column limit. The QContextMenuEvent construction in OnlyTheLeftButtonActsOnThePicture and the Outside colour read in the lens test both need wrapping. I'll rewrap them the way the formatter does, breaking after the arguments or before the "=", and keep the expressions the same so the tests behave exactly as before. Moving code or adding helpers isn't part of this.

The same pass has to cover the other test files and the benchmarks that use these headers. The frame tests include commandrunner and zoomlens, and the benchmarks use the old main form header name, which becomes "ui/mainwindow/mainwindow.h". Their includes and long lines need the same treatment. Nothing new needs testing. What matters is that the test target and the benchmarks still compile with the new paths and that the existing expectations still pass. I also still need to check that the build's include directories contain the source root.